The Chromium bookmark and history sources each keep a private in-memory table. When a profile's files change, that table is rebuilt just before the next cached search, so a large History database can stall typing. Nothing is kept between runs, so every start reads the whole database again. The same caching logic is also written a second time for Firefox. Chromium sources should instead rely on the core's shared handling of address sources. They should follow file changes, keep their table across runs and still find new bookmarks without a manual update, while only reading their files.

Today VChromiumIndexer derives from VIndexer and owns the whole cache. It holds a chromium::UrlTable, a vector of vx::CFileStamp taken over watchedFiles, and a shared resultIcon. init builds the first cache. In cached mode updateCache reads the source into the table; in live mode it only empties it. A read that fails or is cancelled keeps the old table and stamps, so the cache stays stale and the next search tries again. isCacheStale compares the stamps, and search chooses between the table and a subclass's searchLive. Each subclass therefore carries both a build into the table and a separate live scan, and the base carries its own matches copy of the core's rule for an address and its title.

The cost is in where the rebuild happens. A stale cache is rebuilt in front of the search that finds it stale, which probably means on the path startSeach drives, so a rewritten History of around 100,000 rows is read while the user types. The table also lives only in memory, so each start pays the full build. The Firefox indexer repeats the same stamps, updateCache and live/cached split.

I'll move Chromium onto the core's VUrlIndexer, which Firefox moves onto as well. It keeps the packed table, builds it on its own builder, watches the files and keeps the table between runs. The Chromium classes shrink to three jobs. readSource streams entries best first into a VUrlSink and honours a stop callback. watchedFiles names the files to follow. makeResult makes a result that names its browser, so that browser opens it when the core's option says so. Because live search can probably run off the same readSource, both build and searchLive go, and matches, newResult and the icon go too. The icon comes to the base through the constructor, which now also takes a cacheKind naming the kept table. I could instead bolt persistence and a background build onto this class, but that would stay a second copy of what Firefox needs. One base for both is the point.

The read rules have to survive the move. A missing Bookmarks file reads as no links, so a profile without one yet is kept and fills later. For History, a copy that cannot be taken is "unreadable just now" and returns false. A damaged or missing database reads as empty. That difference matters, because false should leave the kept table alone and not wipe it. History still watches its -wal log, since the newest writes sit there. Bookmarks keep the file's order and each link's folder path. The destructor stays, and I need to check that it stops the builder and workers before members go, as Firefox's now does.

Elsewhere, the .cpp bodies become readSource and makeResult, and the plug-in has to pass a cache kind per source. getCachedCount and getCacheOverheadBytes leave this class. Callers should pick them up from the base, which needs a look. I'm adding a public read wrapper so tests and the benchmark can pull entries without a search. The benchmark waits for the rebuild, times loading the kept table and times startSeach while the database is rewritten.

Tests need their own cache folder per fixture, and they must let caches settle before counting or searching, because builds are now asynchronous. They should pin down several things. A new bookmark appears after the file changes. A history read that fails keeps the previous results. A missing file gives an empty source rather than a dropped profile. A table written in one run is loaded in the next. Results stay best first, with bookmark folder paths.